Dialogs need controls made at run time, but a window created late always lands in front of its siblings. It then covers the template's controls and takes their pen input. Callers need a way to put a child window behind its siblings. They also need a named F4 key, alongside the existing key constants, for the new drop-down lists.

Today a child window joins its parent's children vector in creation order. Drawing and pen hit-testing probably follow that order, so the newest child is drawn last and found first. A control that Dialog::addControl makes after the template's controls would sit on top of them, which is wrong: the comment says it goes behind the template's controls. I could thread an "insert at back" option through window creation, but a small general call is simpler and reusable. SendWindowToBack erases the window from its parent's children, inserts it at the front, and marks the screen dirty so the new stacking repaints. A dead window or a top-level window with no parent is a no-op, since there are no siblings to reorder.

The Key namespace gains F4 = 115, next to F1 and F10, because the drop-down control probably opens its list on F4. Tests should check three things. After the call, the window is first among its siblings. A pen press where it overlaps a sibling reaches the sibling. Calling it on a parentless or dead window changes nothing.